Linking a folder looks up every Source file name in the Dest listing's name index, although the mirror plan for that folder has just looked up the same names. I want linking to reuse the plan's look-ups where it can, to save the repeated hashing per file.

Today PlanByIndex calls destByName.Find for each Source entry to mark `seen`, and LinkFile later calls Find(listed.ids, name) again for each file. I'll have PlanMirror fill an optional `matches` vector with position + 1 of the Dest entry, or 0 for none, keep it in Listed, and reset it in Clear. That beats caching DirEntry pointers, since an index packs small. Only same-kind hits count. The `before` names are dropped from the index before linking, so a Dest entry of the other kind is gone by then and 0 is what Find would give.

On the keyed path (not POSIX, or no index) `matches` must be cleared, and linking then falls back to Find. It falls back as well when walk.destName renames the file. The test should check that each match equals what the index returns after dropping `before`, that stale contents get overwritten, and that the keyed path leaves the vector empty.